The stacker records a placed picture in two places. When the frame arrives in one of the store's own slots, a separate early branch appends it and records the file without going through the usual accumulation step. The two paths can drift apart, and the slot one may skip bookkeeping that the other does. Queuing a picture in Add repeats the row-packing copy that the merge job also carries. The comment on the mapped-memory holder still promises huge pages and free untouched pages. I want one path for recording, one packing copy, and a comment that is accurate.

In AddPlaced, when bSlot is set, there is a store and file.m_bUsed is true, the code calls m_store->AppendSlot(frame), increments m_nUsed, pushes the file and returns. Everything else goes to Accumulate, which reads file.m_covered and either calls m_store->Append or adds to the sums. Anything Accumulate does after that point is probably skipped for slot frames, and any later change to Accumulate would miss them too. I'll give Accumulate a bSlot parameter that defaults to false, so the other callers keep their behaviour. Inside it, a store plus bSlot chooses AppendSlot and a store alone keeps Append. AddPlaced then just forwards. Unused files still return early, and with no store a slot frame still goes to the sums, as it does today. The header comment on Accumulate needs to mention the slot case.

For Add, the merge job already has a packing routine that returns an empty vector on bad_alloc. I'll move it out of that file's anonymous namespace into the shared image code next to PackedView, which needs the new include, and call it from both places. Add turns an empty result into std::bad_alloc so that the existing catch still reports it. One edge case is a zero-width or zero-height view, which would now read as out of memory where resize(0) used to succeed. Whether such a view can reach Add still needs a look. The CMappedBytes comment should describe memory that is faulted in by one call. It should no longer mention huge pages, which is probably a better match for what the class does, though that is worth confirming.

A test should feed the same frames through a slot and by copy and check that both give identical results, m_nUsed and file records. It should also check that an allocation failure in Add still yields the reason text.